When something throws during start-up or while the main window runs, the windowed setup program has no handler of its own, so the failure never reaches the user in this program's words or through its own message boxes. The user should get a clear internal-error box, owned by the main window when it is showing. The program should keep running if the window is up and otherwise end. Separately, start-up steps such as taking the working folder, reading the catalogue and user list, and the first-start download are written out here apart from the console program. They should behave the same in both.

Today `OnInit` does its part of start-up inline, and the first-idle handler does the rest. It switches on `ZVLockWorkingFolder` and shows `kAlreadyRunning` or `kLockRefused` with `EndProcess(0)`. It creates `g_config`, forgets an untrusted catalogue, and reads the catalogue and user list. The first-idle handler carries its own `RunFirstStart`, which asks for agreement, downloads the signed catalogue, rereads both files and refills the game list. The console program probably has its own copies of these steps, so each fix has to be made twice. Nothing here catches an exception. One escaping `OnInit`, an event handler or the loop falls through to wxWidgets' default handling rather than to `ZVShowMessage`.

For the shared part, I move these steps behind `cli/start_up.h`: `ZVTakeWorkingFolder`, `ZVReadWorkingFolder` and `ZVRunFirstStart`. They talk to a `ZVStartProgram` that each program implements. The window side is a `ZVWindowProgram`, built with `nullptr` in `OnInit` because no frame exists yet, and with the frame in `OnFirstIdle`. The command-line interface becomes `ZVCommandProgram`, derived from that base. `EnsureCatalogue` and `SaveUserList` leave the interface, and saving the list moves into the shared command code using `WriteUserList` and `Refuse`. The simpler route would be to copy the window's code into the console. I reject it because that keeps the two copies that already drift.

For exceptions I use the framework's hooks. `OnInit` runs before the main loop, so its body moves into `Start()` inside a try/catch. `OnExceptionInMainLoop` and `OnUnhandledException` cover the rest. All three call `ReportException`, which builds the text from `std::current_exception()` and shows it under `kInternalErrorCaption`. That relies on wxWidgets calling these hooks from inside an active catch, which I still need to confirm for each hook. In the main loop, returning true keeps the program alive when `m_frame` is shown, since the user can still act in the window. Otherwise it ends with `EndProcess(0)`, matching the exit code the other start-up failures here use.

Edge cases: an exception may come before `m_frame` exists, or after it is created but before it is shown. In both cases the box must have no owner and the process must end. `ZVInternalErrorText` must not throw itself. `Start()` now returns false after a refused lock without calling `EndProcess` in this file, so I need to check that `ZVTakeWorkingFolder` still ends the process. It should also keep the information icon for "already running" and the error icon for a refused lock. In `OnFirstIdle`, only a `Done` first start sets `eulaShown` and refills the game list. `Stopped` returns at once.

Tests should pin down a few things. With a fake `ZVStartProgram`, check each lock outcome and the three first-start results, including that `catalogueFetched` is set after a download. Check the internal-error text for a standard exception and for an unknown one. Check that a save failure in the command line yields `kExitListNotSaved`.